A file filter given only as a description, such as "Filter set(*.FLT)", opens a file dialog that lists every file, not the patterns the description names. The dialog should offer those patterns, and the conversion from the "Desc(*.ext)|*.ext" form to Qt's form should be testable on its own.

Today ToQtFilter sits in the anonymous namespace of the dialogs code. For each description it strips the trailing parenthesised patterns with trailingPatterns. When no pattern part follows, it falls back to "*". So "Filter set(*.FLT)" becomes "Filter set (*)" and the patterns the author wrote are thrown away. Patterns are split only on ';' and then trimmed.

I'll capture the text inside the trailing parentheses and use it as the pattern text when no pattern part follows. The fallback to "*" stays for a bare "Any". I'll truncate the description at the match instead of removing it. I'll split patterns on runs of ';' or whitespace and skip empty entries, so "*.bmp *.jpg" inside parentheses works as well. Mapping "*.*" to "*" stays.

To test the function, I'll move it out of the anonymous namespace as ToQtFileFilter and declare it in the header. GetOpenFileName and GetSaveFileName then call it under the new name. The test should pin down:
- the two-pair filter with "*.*",
- an extension with mixed case,
- a ';' list,
- a description-only entry with patterns,
- a bare description,
- the empty string.